When a new page is created, the kept URL can start loading before the features' set-up (bindings and scripts for every new document) has reached the page's renderer. The first document can then come up without those scripts. The first load should only begin once the set-up is in place.

Today `BrowserClient::PageCreated` runs each feature's `PageCreated` outside the lock. Straight after that, in the same function, it marks the page ready and loads the kept URL. The features' set-up is carried out by the renderer, but the load is started by the browser process. So the load can win the race, and the first document arrives before its bindings and scripts exist. Adding a delay would only shrink the window. Instead I rely on the renderer answering commands in order. I send one more cheap command, `Runtime.evaluate` of "0", and when its answer comes back, everything sent before it has been applied. The ready-and-load tail of `PageCreated` moves into a new private `PageSetUp`, which runs from that answer's callback.

There are two edge cases. First, the page may be gone by the time the answer arrives, so the callback holds only a weak_ptr and does nothing if `lock()` fails. Second, `SendCommand` may return 0, which I take to mean the command was not sent. In that case no answer will ever come, so I call `PageSetUp` directly rather than strand the page. The header needs a declaration for `PageSetUp`. A test should show that a document loaded first already sees a feature's script, and that a page closed before the answer never loads.